Each camera should keep its own per-device settings (its record) no matter which slot or cell it ends up in. Today a camera can end up with the wrong stored record when the device order or slot assignment changes. That makes settings appear to jump between cameras, which confuses users.

In CameraHost::CreateCameras I destroy the old cameras and return if there is no gOption. Then I clamp count to the smaller of gOption->deviceCount and cells.size(), initialise the writer with yXvidInit, and resize cameras_ to match the cells. Nothing here links a camera's stored record to the device it opens. Records probably follow slot position, so when devices move between slots a camera picks up another device's record.

The fix is to tie records to device identity before any camera is built. I will call AssignCameraRecords from config/CameraRecords.h with the first count entries of gOption->deviceIds. I do this right after count is computed, so each record is keyed to an actual device ID and not to a cell index. Using mid(0, count) means devices beyond the available cells get no assignment. I still need to check how AssignCameraRecords handles an ID with no existing record, and what happens when count is zero.

A test should swap two device IDs between slots and check that each camera still loads its own record. It should also cover a device count larger than the number of cells.